Building the scan report for a large scan costs more memory and time than it should. Each target's line in scan.json and its row in scan.html is kept as a separate heap string until the report is written. With many targets this means one or two small allocations per target, spread across the background renderer and the threads used at the end. I want the report to hold this rendered text more compactly and with far fewer allocations. The output must stay byte-for-byte the same, and rendering must still run on several threads without them contending with one another.

Right now CScanReport keeps m_arrJsonLines and m_arrPageRows as vectors of std::string. RenderOne fills entry i with a freshly built string. For an unrecorded target that is only the JSON line. For a recorded one it is the line from the thread_local CTargetJson plus the row from ScanPageRow. RenderOne runs on the background thread started in Begin (RenderQueued) and again in Render on a group of worker threads for whatever is left. Every target therefore ends up as separate allocations that live until the report is written, and that overhead grows with the number of targets.

I want to append the text to an arena and keep only string_views in the two vectors. A single shared arena would need a lock on every append from every rendering thread, so I give each thread its own. RenderQueued and RenderOne take the store by reference, and the lambda in Render gets one per worker. The stores live in m_listStores, which is a std::list and not a vector, because threads hold references to their stores while more are being added with emplace_back. A vector could reallocate and leave those references dangling. The store also has to keep views to text it already handed out valid while it grows, and I need to confirm it does. Begin clears the list along with the other per-scan state. It creates the renderer's store before starting the thread. If the thread cannot start, that store just stays empty. Allocation failures inside Add still land in the existing catch.

Besides this header, the Render implementation needs a store for the calling thread as well as one per spawned worker. ScanPageText takes a vector of string_view and sizes its buffer from row.size(). I also need to check that the JSON writers (RunJsonText and the sink path) accept string_view lines. Tests should check that scan.json and scan.html come out identical for a mix of recorded and unrecorded targets. They should cover the renderer path, the multithreaded Render path, and a second Begin on the same report.